When the entry table has no rows, it shows nothing but a blank area. It should show a short, readable hint in its place, for example that the period has no entries. Otherwise the user cannot tell an empty period from a broken or still-loading view.

EntryView is a QTableView. Its paintEvent calls the base paintEvent and then, when the view has focus and a valid current index, draws its own extra marking for that index. With zero rows the base painting leaves the viewport blank. I want the view to keep a text, settable from outside, and to draw it when model_->rowCount() is 0. The text goes centred at the top with a 10-pixel margin, wraps, and uses the palette's PlaceholderText colour so it reads as a hint and not as data. After drawing it I return early, since with no rows there is no current index to mark anyway.

The setter does nothing when the text has not changed. Otherwise it stores the text and calls viewport()->update(). The repaint is needed because a new period can change the wording while the row count stays at 0. The caller, probably the main window whenever the period changes, still needs a look to decide what text to pass. Placeholder text is only painted, so a screen reader will not read it. That seems acceptable because the status line already announces an empty period. A test should check that the stored text updates and that the early return does not break painting of the focus marking once rows exist.